A settings file object answers reads from the copy it loaded when it was made, but each write saves that whole copy back to disk. Any key that another object or another running copy of the program stored in the meantime is lost. The batch window reads the file once and then stores its many keys one at a time, so two windows or two running copies overwrite each other's settings. A write should change only its own key in the file as it stands on disk. Two processes writing at once should keep every key from both. Folders that cannot be written or listed must behave exactly as they do today.

Today `TIniFile` loads and parses the file once in its constructor and keeps the result in `lines_`. A write edits that in-memory copy. `Save` then joins `lines_` and writes the result through `WriteFileAtomically`, after `ForceDirectories` has created any missing folders. Before writing, `Save` refuses if the object was too large or unreadable. Nothing ever looks at the disk again, so a write is really "replace the file with what I believed it was, plus my key". That belief goes stale as soon as anyone else writes, and the last writer wins the whole file.

My plan is to re-read the file at each write. `Load` gets called again, then one key is set on the fresh lines through a new `SetLine`, then the file is saved. Re-reading alone still leaves a race, because two processes can both read, both change, and both rename. So the sequence from re-read to rename needs an exclusive lock that every writer takes.

I'll use `flock` on the file's folder. Locking the file itself does not work, because the rename swaps the inode and a later writer would lock a different one. A separate lock file beside the settings file would leave an extra entry in the folder, and the existing failed-write test checks that only the settings file is there. A `flock` lock is also released when the process dies, so a killed writer cannot block the others.

The edge cases follow from this. Because `Load` now runs more than once, it must reset `lines_`, `lineBreak_`, the byte-order flag, `unreadable_` and `tooLarge_` before reading. The "too large" report moves out of `Load` into the constructor so a re-read does not tell the user again. The unreadable and too-large refusals then have to be judged against the state just re-read, not the old state. Missing folders must exist before the folder can be opened for the lock, so folder creation has to happen before the lock is taken. If the folder cannot be opened, for example one with mode 0300 (writable but not readable), the write goes ahead without the lock and should still succeed as before. A 0555 folder can be opened and locked, but no file can be created in it, and that must still raise `EFCreateError` with "Unable to create file \"…\": Permission denied" and leave the old content untouched. A file system that refuses locks also falls back to an unlocked write. An `EINTR` during `flock` is retried.

The header comment needs updating to match. Reads still come from the copy made at construction or at the last write. A write changes only its own key in the file as it stands, under a lock held for that one write. The file is now parsed twice per write. Because each write reloads, the object's later reads also see the other writers' keys.

The tests need to pin down three things. First, two objects on one file interleave writes, and the exact file content plus reads through the first object show that both sides' keys survive. Second, two processes started through `ForkedWork` each store 300 keys in their own section, each key through a new object, under a folder path that does not exist yet, and both sections end up complete. Third, the folder-permission cases, run inside `WithoutRootOverride` because root ignores permissions, check the 0555 error message and unchanged content, and the 0300 successful write. A batch-window test also repeatedly presses OK while another process writes, and checks that both the window's keys and the other process's keys remain.